The frame-time figures in the render benchmark do not compare like with like. Our side is timed drawing the frame plus rendering into an in-memory recording. The ncurses side is timed drawing again, converting every cell into curses cells, updating, and then reading its bytes back out of its memory file. The ratio therefore mostly measures test glue, not the two renderers. I want the per-frame time to cover only each renderer turning the same finished cells into bytes, each written by write() into a memory file of its own, as into a terminal, so the comparison is fair.

Today BM_RenderFrame runs two lambdas in alternating order. `ours` starts the clock, calls `draw` into the renderer's next buffer, then calls `render_frame` with force, and counts allocations around that call. Its output goes to a RecordingSink, probably appending to a string. `theirs` times `pair.ncurses_frame(draw, true)`. That call clears a scratch buffer, draws into it again, converts every cell with `mvwadd_wch`, runs `doupdate` after `clearok`, and then in `take_output` flushes, seeks, preads the bytes into a std::string and sometimes truncates the file. So the ncurses figure carries a second drawing, our conversion code and a read-back. Our figure carries the drawing and a cheap in-memory sink. Neither number is the renderer alone.

The fix is to split a frame into two parts. The first places the frame in both renderers, untimed: the drawing goes into our next buffer and the converted cells into the curses screen. The second renders, timed per side: our `render_frame` on one side, and ncurses's `doupdate` plus the flush of its stdio stream on the other. The flush has to sit inside the timed half, or ncurses's bytes would still be sitting in its buffer when the clock stops. On the side-by-side helper this becomes `place`, `render_ours` and `render_ncurses`. The peer splits `frame` into `put` and `update`. Both sides also need the same kind of destination. Our renderer writes through an fd sink into a memory file of the pair's own. The peer owns a memory file too, and gives its FILE stream a duplicated descriptor so that fclose closes only the duplicate. Before taking the setup bytes, the peer must flush them explicitly, because `take_output` no longer flushes.

I considered a simpler route: keep `ncurses_frame` whole and subtract a separately timed conversion pass. That gives noisy, second-order numbers and still leaves the read-back inside the timing. Splitting the work cleanly is more honest. The alternating-order logic also belongs in a shared helper. The include suggests bench/taking_turns.h, and with it the ratio reporting probably stays consistent with other benchmarks. Each iteration calls `turns.pair` with the two render lambdas, and after the loop comes `turns.report(state, "zox", "nc")`. The iteration time stays ours alone, taken from `ours_us`.

There are some edge cases. The memory files must not grow without bound in long runs. The old truncation inside `take_output` goes away, so the loop calls `discard_output` every 32 frames, which clears both files. If placement fails, the benchmark skips with "drawing failed". If our render fails, `turns.pair` returns false and the benchmark skips with "our frame failed". The allocation counter now brackets only `render_ours`, so drawing allocations can no longer leak in. It divides by the frames actually completed rather than `state.iterations()`.

`SideBySide::frame`, which the correctness comparison uses, has to follow suit. It calls `place`, then `render_ours`, takes our bytes from the pair's memory file instead of `sink_.last`, then calls `render_ncurses` and takes the peer's output. It keeps the refused-cell check and feeds both vterm screens as before. It gains its own "the drawing failed" message, since one drawing now serves both sides. The header comments in the benchmark and the peer should describe the new timing and the write()-into-memory-file output.

A test should pin down that the libvterm replay of both outputs still matches cell for cell, including the setup bytes newterm wrote before the first frame. It should also check that a `frame` call after `discard_output` still returns exactly that frame's bytes, and that `render_allocations` stays 0 in steady state now that ours writes through a file descriptor.